When another copy of the program is already running, the process should exit with status 0, as its entry point promises, and not report a failed start. Events read inside modal loops must also leave the main loop's current event record untouched.

The class holds a single InputEvent, event, plus quitSeen, and init() only answers yes or no. Main() therefore cannot tell "another copy runs" from a real start-up failure, even though its comment promises 0 for the first and 1 for the second. I could make init() return a three-way result. A member flag, anotherCopyRuns, is smaller, though: init() clears it on entry and sets it only when claimSingleInstance fails, and Main() maps that case to 0.

The modal loops probably build their events into event. That record is the one dispatchFrame is still working on by reference while a view runs its modal loop, so they would overwrite it. I am giving pollEvent its own pollRecord to build into and copy out from. I am also reindenting the access specifier to match the other headers.

Tests should pin down three things. A second instance exits 0. A failed window creation or an out-of-memory start exits 1. A modal loop run during dispatch leaves event unchanged.